Building the demo database is slow because every generated row costs its own server round trip. It also cannot be rebuilt over an existing demo schema, and the database is left without fresh statistics after the bulk load. Creation should be faster and repeatable.

Today Gravador keeps one prepared INSERT per table and column list and executes it once for every row. A demo of any size therefore pays a round trip per row. I am changing Gravador to hold rows back per table and write a few hundred at a time with a multi-row INSERT. The catch is that held rows are not in the tables until Descarregar runs. GerarTomadores reads what Gerador wrote, so Gerar must call gravador_.Descarregar() as its last step, after GravarUsuarios. I prefer this explicit call to flushing in the destructor: a failing insert should throw inside the transaction, before Confirmar, and not from a destructor.

In CriarBancoDemo, when opcoes.substituir is set, I drop the existing schema before CriarEsquema. Doing it inside the same transaction probably lets a failed rebuild roll back, depending on the database. After the load, AtualizarEstatisticas refreshes the planner statistics.

Tests should check that per-table row counts match the generated data, including a final partial batch. They should also check that the service takers see the roster data, and that a second run with substituir succeeds.